The session profile editor's pages are only checked row by row. Nobody checks them the way a user reaches them, by picking pages in the tree. A mislabelled field slipped through: on the second transfer page, the two extension lists were labelled "Download folder" and "Remove from names", so users read them as something else.

I want a guarantee that whichever page the editor opens on, every page reached through the tree shows the profile's values on visible controls. Each bound row must appear on exactly one page. Every text field must carry a label that says what it holds.

The existing test, EveryBoundRowShowsItsValueTakesTheEditAndCancelChangesNothing, proves that each bound row shows its value, takes an edit, and that cancel leaves the profile untouched. It does not turn pages in the tree, so it cannot catch a row that only fills in on the page the dialog opened with. It cannot catch a row bound on two pages or on none. It says nothing about the static text next to a field. That gap is how the extension lists on the second transfer page ended up under "Download folder" and "Remove from names". The binding was right, but the words a user reads were wrong.

I'll drive the dialog the way a user does. I'll cast the window to DATADIALOGTREE, which needs the datadialogbooks header here. For each page index I'll select tree record i+1, let pending events run, and confirm GetCurrentPageIdx moved. The opened page goes first, then the rest. I'll repeat the whole run for every distinct Command in DLG::Pages, collected into a set so shared commands aren't run twice. That covers "whichever page the editor opened with", and a page that fails to load after another was shown gets caught.

For values, I'll put Marker(row, 1) into every bound row before opening. On each page I'll look up the row's control by CtrlKind and CtrlNo inside that page's control parent only. Radio groups get read across their row->Min buttons, flags by control value, and everything else by text. Each control found must show the marker and be visible. I'll record which pages each row turns up on and expect exactly one, which flags both duplicates and orphans.

For labels, IDs don't help, because what matters is what the user sees. So I'll find the label by geometry. The first choice is the static text on the field's line to its left: its vertical middle falls strictly inside the field, its right edge is at most 8 past the field's left, and the rightmost such text wins. Otherwise I'll take the static text just above, with its bottom between 12 above and 4 below the field's top, overlapping horizontally, lowest top winning. I'll keep an expected-label table by row name. EnqString and UnixName are labelled by the check box before them, which isn't static text, so they expect an empty answer. Any EDIT row missing from the table is itself a failure, so a new text field forces someone to decide what its label should say. AsciiDelay and AsciiDelay2 share a label, which is fine since the test judges each field on its own.

Failures inside the modal run have to be collected into a list, not asserted there. The run must still reach the BACK press and close cleanly. I'll report the list with ADD_FAILURE afterwards, under a trace naming the start page. Only the cast to the tree is asserted in place.

Beyond this test, the dialog resource for that transfer page needs its two labels to read "Files with these extensions go to the folder for other downloads:" and "Files with these extensions are removed after sending:". I still need to look at where those strings live. The program settings dialog gets a matching page-walk test as well. Its values are compared against what the settings hold, and the Transparency field is excused from the visibility check because it is hidden for good on this desktop. The profile test should pin down values, visibility, exactly-one-page placement, and the label texts.